The FIT and TCX readers depend on the GPX reader for things that have nothing to do with GPX. They use its document type, which carries a GPX name even though every reader returns it, and its shared helpers: naming a track after its file, cleaning a name, and the "Read N points in M segments." summary. Anyone reading the FIT or TCX code has to go through the GPX reader to understand it. I want the shared document type and helpers to live in a neutral place, under a format-neutral name, with GPX-specific reading left alone. Names, summaries and read results must stay exactly as they are.

Right now the GPX reader's source defines `GpxDocument`-returning `read_gpx` and, outside its anonymous namespace, a set of helpers that every reader uses. `plural` and `read_summary` build the summary sentence. When `from_routes` is set it says route points were read from routes and that the file has no track, and it appends every warning message. `clean_name` collapses whitespace runs to single spaces, drops leading whitespace and control bytes below 0x20 and 0x7F, and trims to `kMaxNameBytes` (1000) without cutting a UTF-8 sequence. `file_stem` takes the base name after the last slash or backslash and drops the extension only when the dot is not the first character. `name_after_file` falls back to "Untitled track" and records `NameSource::kFileName`. The FIT reader calls `name_after_file`, and the TCX and FIT headers include "gpx_reader.h" just to get these and the document type.

The cause is that the other formats reuse its types. The fix is to move the document type, renamed `TrackDocument`, and these helpers into a neutral header, "track_read.h", which the FIT and TCX headers include instead. I could keep the helpers where they are and only add an alias for the type, but that leaves the false dependency in place and keeps the GPX name in signatures. Renaming outright, across `read_gpx`, `read_tcx`, `read_fit`, the fuzz harness's `read` switch and `check_document`/`check_outcome`, is mechanical and makes the dependency honest.

Some things stay here. `max_document_bytes` is GPX's own bound, and the TCX header says it is bounded "as for GPX (max_document_bytes)", so I keep it in this file. `is_space` and `kNaN` stay in the anonymous namespace for the scanner and parsing. `clean_name` needs its own whitespace test in the new home, and `file_stem` uses `append_utf8` with `TextEncoding::kUtf8`. I still need to check where `append_utf8` is declared, so the new file can reach it without pulling the GPX reader back in. `ReadError`, `ReadWarning`, `ReadOptions`, `NameSource` and probably `failure` also need a look, because FIT builds errors with `failure` too. The document keeps `from_routes`, `skipped_points` and `warnings`, since `read_gpx` still sets them and `read_summary` reads them.

The behaviour must move byte for byte. Keep the continuation-byte backoff at position 1000, which is only indexed when the string is longer than 1000 bytes. Keep the rule that a leading-dot file name like ".gpx" keeps its dot. Keep the exact summary wording, including singular forms when a count is 1. The page binding and the WebAssembly surface probably call `read_summary` or read the document, so they need to follow the rename too.

Tests should pin down the same results as before: a FIT file still gets a name from its file stem, and an empty stem still yields "Untitled track". A name longer than 1000 bytes made of multibyte characters should still be cut on a character boundary. The route and track summaries and their singular and plural forms should read the same. The fuzz harness's `check_outcome` should still accept all three formats through the renamed type.